Several explorer source files each define their own local copies of numeric resource IDs: the "name item copy" dialog caption, the "copy name already exists" message, and icon and string IDs given as bare literals. The same numbers are repeated across files, so a renumbered resource has to be found and fixed by hand everywhere. These lookups should use the project's shared, named resource identifiers so that each ID is defined once.

In this file, CloneComponentList opens a CQVExplorerObjectNameDialog captioned by kNameItemCopyCaptionId (53634) and keeps asking until the name is free. Each time the name is already known it calls DisplayMessage with kCopyNameExistsMessageId (53633). Both constants are file-local. The same two values are also defined in the name-generation code and the icon-copy code. The icon code additionally defines 53624 for the icon failure message. The structure-type and add-entry nodes use further private constants or raw literals like 13616 and 13680. Nothing ties these numbers to the resource script, so any drift would go unnoticed.

My plan is to include the shared StringIds header and use IDS_NAME_ITEM_COPY and IDS_COPY_NAME_TAKEN here, dropping the local constants. The other files get the same treatment with IconIds and CommandIds where they need them. I could instead move the duplicated constants into one anonymous header, but that would still separate them from the resource definitions. The named IDs must keep the same values as before: 53634 and 53633 here, and 53624 for IDS_ICON_NAME_TAKEN. Otherwise the wrong string appears, and that is worth checking in the header. The dialog loop itself stays as it is. A test should confirm the copy dialog shows the same caption and the same duplicate-name message as before.